The statistics charts are only checked in the default language. When the statistics window is built with the Castilian, Valencian, Galician or Basque language folder, a translated chart title or family name can come out longer than the space left of the chart origin, or empty, and then it overlaps the chart or its icon. Every language should be checked so that each label stays inside the chart.

The existing tests build one TEstadisticas window and check titles, families and jobs in the default language. The label text comes from files under LanguageFolder, and the chart origins kTitlesOrigin and kFamiliesOrigin are fixed. A longer translation can therefore run into the plot area with nothing to catch it. I want a data-driven test with one row for each of "cas/", "val/", "gal/" and "eus/". It switches LanguageFolder, builds a second window, and restores the folder right away so later tests are not affected. It then asserts that no desk messages appeared, which would mean a file or string failed to load, and that StatTitleCount matches the default window.

For the titles, a label that starts with '-' is drawn after an icon, so I reserve 33 pixels for that icon. Every family bar label also has an icon, so those get the same 33 pixels taken off kFamiliesOrigin. Family labels only exist after labelEstad3Click with StatsFamily set, so I set that first. I check all 26 families and require each to be non-empty after trimming. I measure with the chart's own font through QFontMetrics::horizontalAdvance and put the failing label in the assertion message. If any translation fails, its text or the origin constants probably need adjusting.